The main window has no way to undo the last optimisation. Putting back the start modes saved before a run is possible only from the command line (quillora-cli restore --last). Users want an undo in the window itself. Before it acts, it should say which installed services would change. Afterwards it should report how many services changed, how many were left as they were, and which ones failed and why.

Today restoreModes walks a checked backup. For each entry it queries the service and writes a text line: not installed, not installed when the backup was made, unchanged, or changed from one mode to another. A PlatformFailure from setStartMode only bumps a local failure count and puts the failure text in the line. The caller gets back a ServiceReport, which is that text plus a complete flag. That serves the companion's printout, but a window that wants counts and a per-service failure list would have to parse prose. Nothing can preview a restore either. So I add restoreWouldChange, which lists the installed services whose saved mode differs from their current mode. I also change restoreModes to return a RestoreResult: the same report, plus changed and unchanged counts and pairs of service key and PlatformFailure.

I pull the mode-and-delayed comparison out into hasSavedMode so the preview and the restore cannot disagree. Entries without a saved mode, and services that are missing now, are neither counted nor listed. The existing callers that used the ServiceReport now have to take .report. Tests should pin down three things: the preview matches what the restore then changes, the counts add up, and complete is true exactly when the failures list is empty.